The serial link tests for the different GPS protocol families each carry their own copy of two small pieces of logic. One is the check that an error box really explains a failing port, which looks for "COM port", "Could not open" or "Error while initialising port". The other is reading a recorded transcript file into a string. The copies have already drifted in style, and a change to the wording of any port message would mean editing every suite. I want each of these defined once and used by all the suites, with the tests still checking exactly what they check now.

In this suite, the fault-injection test for the Graviter link accepts the single box it expects only if the text contains "COM port", "Could not open" or "Error while initialising port". That check is written out in full here and again in the TopNav, DSX, Magellan and MTK suites. The transcript test opens kTranscript as a binary ifstream, pours its rdbuf into an ostringstream, and passes the result to ParseTranscript. The MLR transcript suite keeps its own ReadFile doing the same thing. The MTK suite also defines its own Shown helper.

The shared fixture header that every serial suite already includes is the natural home for the port-failure check, next to SerialRun. There it becomes PortFailureBox(box), with the same three substrings so no test gets looser or stricter. Shown moves into that header too. File reading is not about serial runs, so it belongs in a separate test support header that exposes a byte-exact ReadBytes(path). The suite then pulls in that header and no longer needs <sstream>.

I keep <fstream> here for now because other code in this file may still use it; that needs a look. The read has to stay binary, because the transcripts are played back byte for byte and the MLR suite compares a .plt file exactly. No new test is needed, but the existing ones should pass unchanged: the Graviter transcript should still parse and give 40 points, and every fault step should still produce one recognised port-failure box.